In the geometry editor, choosing "enter data" (item 1) from the shock absorber, spring or bump stop menu opens the data-entry window straight away. If that component has unsaved changes, the user is never asked whether to save them first. Entering data for a component should first offer to save the pending changes of that kind, and only then open its editor.

Right now each of AmmortizzatoreItem_Click, MollaItem_Click and TamponeItem_Click handles Index 1 itself by calling Chiama on its own editor hook (MostraInsAmmortizzatore, MostraInsMolla, MostraInsTampone). After that it hands items 3, 4 and 5 to ComandoComponente, which handles open, compare and save as for a TipoFile. Nothing runs a save question before the editor opens. The missing step is PassoSalvataggioTipo(t), which asks about saving changes of the component's file kind and probably shows that kind's save dialog on Yes.

I could add the PassoSalvataggioTipo call to each of the three handlers. But ComandoComponente already holds the TipoFile and acts as the shared dispatcher for component menus, so I'll move item 1 into it. It will take the editor as a std::function<void()> and run the save step and then Chiama(editor) when indice is 1. That keeps the order, question first and editor second, the same for all three components, and it removes the repeated Index==1 lines. The shock absorber's item 7 (MostraFrmAcq) stays in its own handler. I also need to update the comment on ComandoComponente.

For a test, I'll mark a project's spring as modified, answer Yes to the question, and click MollaItem_Click(1). The spring's FrmSalva should appear as a modal window before anything else. I'll check this alongside the existing save-as flow by counting the modal FrmSalva classes.